The LZH and LH5 expanders each carry the window's flush position, the point from which window bytes have not yet gone to the frame, inside the small per-symbol cursor that the hot loop keeps in registers. That position changes only on the rare occasions when the window is flushed. Still, it is copied in and out of every refill and every match copy, and each expander has its own flush and copy code. I want that bookkeeping out of the hot path and shared between the expanders. Output bytes must stay identical, and flushing must still happen before each refilling read.

In this expander the Cursor holds four words: LzhBitBuffer, LzhBitCount, pos and pending. LzhLoadRefill takes the whole Cursor by value, flushes window bytes from pending to pos, reads a byte and returns the whole Cursor again. Literals are written inline, and when pos reaches kWindowSize the code flushes and resets both pos and pending to 0. Matches go through an OutputWindow object that is built from frame, window, pos and pending, and afterwards both pos and pending are copied back out of it. So pending crosses every refill call and every match, even though it only changes when a flush happens.

That is the cost I want gone. A refill is the one out-of-line call in the loop, and what it returns should be as small as possible. If pending lives in LzhState, the refill only needs to hand back the bit buffer and the count. Two 32-bit words come back in registers, so I use a two-field return type for that. pos stays in the cursor because it moves on every byte. The LH5 expander gets the same treatment: pending goes into Lh5State, and its refilled result drops to acc and avail. Its local FlushWindow, which returned the new pending, has to go so that both expanders share one flush helper. That helper takes pending by reference and sets it to pos itself.

I also considered keeping pending in the cursor and passing the cursor by reference into the refill. That would make the compiler spill the whole cursor around the call, which defeats keeping it in registers. Keeping the OutputWindow object with the window held in state would still mean building an object and copying fields back for every match. Free functions do better here. A byte-put that returns the new pos and a match copy that returns the new pos, both taking the window, the frame and a reference to state's pending, keep the common path to a store and a compare. The flush position is touched only when the window wraps. Since they are templated on the window size, LH5 can probably use the same ones, but that still needs a look.

The edge cases have to behave exactly as before. pending must be set to kWindowSize - kMaxMatch at the start of every LzhExpand, so that the initial spaces are never emitted and a reused state carries nothing over. On wrap, the put helper has to flush up to kWindowSize and then reset both pos and pending to 0, just as the inline code did. A match that crosses the wrap has to flush at the same point. When a refilling read happens with the input exhausted, the byte still counts as 0, and the flush still happens before that read. The loop now counts remaining down rather than written up. A match that runs past count makes remaining go to zero or below and ends the loop, the same as written reaching or passing count did. The final flush stays conditional in effect, because the shared helper skips the write when pos equals pending.

The bit-reader helpers now take LzhState instead of a raw window pointer, since the flush needs state's pending. I will thread that through Load, LoadByte, TakeBits, LzhNextBit, LzhNextByte, LzhNextBits, LzhDecodeSymbol and LzhDecodeDistance. The local window variable in LzhExpand goes away, and s.LzhWindow is used directly. Window stores through a byte pointer may force the compiler to reload s.pending. That only matters on the wrap path, so I accept it.

Tests should check that expanded output is byte-identical for ordinary streams, for streams whose matches straddle the window wrap, and for truncated input. They should also check the order of frame calls: every window byte written before each refilling CodecReadByte, and no byte written twice or skipped at a wrap. A count that ends in the middle of a match needs its own case.